At startup, the opening explode animation can stutter. Decoding the window icon's pictures for the task bar happens right after the board's first frame, and drawing the board for the window's real size can happen only once the animation is already running. Both compete with the animation's steps for the processor. The board should be drawn for the window's size before the animation begins. The icon should be set only after the animation ends, so neither the first frame nor the animation waits on the icon.

Today the window icon is set from a handler on BoardView::FirstFramePainted, deferred by one event-loop turn with QTimer::singleShot(0). That still lands right after the first frame, at about the time showEvent's own zero-timer kicks off StartExplode. So the icon decoding probably overlaps the animation's first steps. The board's Render only marks a render as pending, and the bitmap is drawn on first use. That first use may well come during the explode animation too.

I'll make RenderNow public on BoardView. In showEvent, once the window has its size, I'll call box_->RenderNow() before scheduling the animation, so the board image is ready beforehand. I'll drop the FirstFramePainted connection and set the icon at the top of FormShow. FormShow is the callback StartExplode calls when the animation ends. This is better than another timer delay, which would only guess at when the animation is done.

Open questions: the firstShowPending_ guard means showEvent calls RenderNow once only. RenderNow should do nothing when no render is pending, which I still need to check. FirstFramePainted may now have no listeners, so its other uses need a look. The icon is now set only when FormShow runs, so if the animation never completes it is never set. A test should check that the icon is set only after the explode callback fires, and that the board bitmap exists before the animation's first step.